The library's C++ code lives in bare top-level namespaces such as stdfile and directives. These short, generic names can collide with names in programs that link the library. I want everything nested under the project's zep namespace, with the C entry points left unchanged.

Right now the filter/request code is declared in namespace stdfile, and callers refer to stdfile::match_request, stdfile::RecordDescriptors, and directives::handler_of. The names stdfile and directives are common enough that an embedding program could define the same top-level namespace and clash with us. The headers already sit under a zep directory and the C directive handler type uses a zep_ prefix, so moving the C++ names under zep:: makes them match. I'm nesting the namespace rather than renaming it, so the inner names stay the same and the move is mechanical. The extern "C" functions such as c_desire_nomvar keep their signatures, and only their internal qualifications change.

Every qualified use has to follow the move: the implementation file, the fuzz harness, and this test file's using-declarations plus its direct call to the directives handler. The directives namespace probably needs the same move in its own header, and that still needs a check. The tests should keep passing unchanged, which confirms match_request and handler_of behave exactly as before.